When a document's reading fails partway, and the disk reports "no such file or directory" (as some network and FUSE file systems do), the app takes the file for one that does not exist. It keeps it as the window's file, so closing a modified window can write over it. Only a file that the open itself found missing should count as new; the message should still give the reason.

Today `LoadSettings` returns a `SettingsRead` holding `whole` and an `error` number. It fills `error` from `f->LastErrorCode()` when the open fails, and from `b->LastErrorCode()` when `b->ReadError()` is set after reading. `OpenDocument` then treats `error != ENOENT` as "a file that is there". A failed read that reports ENOENT is therefore taken for a missing file, and the window keeps `thisFile`. I could keep guessing from the error number, but a disk may answer a read with any number. What is really known is whether the open succeeded, so I record that as `opened`.

In this file, the open failure returns `{false, false, code}`, the read failure `{true, false, code}`, and success `{true, in.Whole(), 0}`. The header gains `opened` plus a `NoSuchFile()` helper, and `OpenDocument` asks that helper. The test should fail reads with ENOENT and with EIO, from byte 0 and from byte 100000. It should check that no document opens and the message names the reason. It should also close a modified window, cancel the save dialog, and check the file is unchanged.